When the PNG fuzzer's picture fails to load, the only thing checked is that the game and the tools agree it failed. Nothing checks whether a reason is given. Now that the picture decoder reports why it refuses a file, the fuzz target should hold that promise. Every refusal must carry a reason, and every success must carry none.

Today the fuzz target writes the mutated bytes as picture.png and loads the file through load_image_file, passing 256 as its unused bits argument. It also reads the file with rt::decode_png in 4 channels. It aborts if the two disagree about success, then checks the loaded image's size against the cap. decode_png is gaining an optional out-parameter that reports an rt::Refusal, and the game's own path now goes through load_png and report_load_failure. Refusals such as NotPng, TooManyPixels and Damaged are now distinct, so the fuzzer should make sure none of them leaks through as None on failure, and that a success never leaves a stale reason behind.

I start `why` at Refusal::None before the call. I then abort unless `read` equals `why == None`, on top of the existing agreement check. Starting from None means a failure path that forgets to set the reason is caught. The Ogg fuzzer gets the same invariant, and the header comment of each fuzzer says so.